The state object currently exposes its MIDI ports as a raw public member. It also carries synth-facing operations directly, such as opening devices, sending NRPNs and controllers, and selecting programs. All of this should sit behind one synth link that the state owns. That keeps everything that talks to the synthesizer in one place. The tests, including this menu test file, need to follow that reorganisation.

Today the tests reach the ports through `state->ports->...`, for example `state->ports->waitForQueuedBlocks()`, before inspecting `backend->getSentMessages()`. The other changes move the ports, `openDevice`, `sendParameterNrpn`, `selectProgram` and the SysEx receiver behind an accessor, `state->synthLink()`. From there, `ports()` returns a reference instead of the state holding a smart pointer. Once the `ports` member is gone from the state, this file no longer compiles. So the three places in it that wait for queued blocks must go through `state->synthLink().ports().waitForQueuedBlocks()`.

I am not changing what these tests check. The value-menu test still waits for the queue before collecting the sent bytes. The dismissed-menu test and the deleted-control test still check that the edit buffer byte stays at 1 and that nothing was sent. The waits matter here because the send queue hands blocks to the backend on its own thread. Without the wait, "nothing sent" could pass simply because the queue had not flushed yet. I am not adding any compatibility alias on the state. Going through the link everywhere is what this change wants to enforce.